Saving a list on Windows makes a hidden or system list visible. The new file replaces the old one and takes on the side file's attributes, so the hidden and system flags are lost without any notice. The hidden and system marks on an existing list should survive a save. If they cannot be restored, the operator should be told in the save's remarks, and the save should not fail.

Today the replace step writes the side file and then puts it in place of the list. The list that results carries whatever attributes the side file has. Nothing records the old list's attributes, so FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM disappear. The read-only attribute is already checked up front, and the save refuses in that case, so only hidden and system need handling. The function-pointer table has a way to read attributes but none to set them. I'll add a SetFileAttributesW entry to windows_filkald, wire it into the win32 table, and add it to the test folder. I'll also add the two attribute constants.

I'll capture the old attributes before any step touches the files, from the optional `liste` value. When there is no old list, the value falls back to 0 and there is nothing to keep. After a successful replace, in faerdig_med_ny_liste, I'll reread the new file's attributes. If they already include the kept bits, I do nothing. Otherwise I OR the bits in and set them. The save has already succeeded by then, so a failed read or a failed set only adds a remark and does not turn it into an error. The test should pin down that a list with attributes 0x26 keeps 0x26 after the save with no remarks. When setting attributes fails, the list ends up with 0x20 and exactly one remark.